A 2D sound whose buffer cannot be played, or cannot be remade after it is lost (for example because its file can no longer be read), is retried on every update without end. Such a sound should be stopped after a short run of failures. The stop should log a single warning, and an auto-release sound should be released.

At present StartPlayback calls PlayBuffer. When that fails it simply returns, and playRequested stays set, so the same request fails again on the next update. When the buffer is lost, both PlayBuffer and BeginUpdate call RecreateBuffer and then check m_buffer. RecreateBuffer can probably throw envExceptionX when the file is unreadable, and nothing catches that. I will count failed play requests in m_playFailures and give up once the count reaches kPlayTries. A success resets the count. Remaking a lost buffer moves into a helper that catches envExceptionX, clears the buffer and marks the sound not loaded. It gives up only if the sound was not already stopped, so a sound that simply ended stays quiet.

GiveUp logs one warning naming the file, stops the buffer and clears the play state. It also unloads auto-release jobs so the manager can delete them. The streamed job's StartPlayback needs the same counting. Tests should check that a sound stops after the third consecutive failed play, that a success between failures resets the count, and that a throwing recreate gives up without propagating the exception.